The game has no accessibility options today. Players who find the flickering star field distracting, who lose track of the saucer or of photons, who need thicker lines, a slower game, or weapons that fire as soon as the button goes down have nothing to turn to. The event loop that runs the shell should apply these options. Each option should take effect at once when it is set or changed, including a new game speed while the game is running. A replay being watched should still play at its own recorded speed, and with no options set the frame should look exactly as it does today.

The event loop reaches the window, the pads, the recorder and the screens, so it is the natural place to hold the accessibility options and push them to those parts. The other parts take the options from it. The stars are handled by a painter that the game calls, so the loop keeps a faint-star painter and hands the app a pointer to it only when the stars are not fully on. Because of that pointer, the loop needs a destructor that clears the pointer if it still refers to its own painter. I make the loop non-copyable so a copy can never leave that pointer dangling. The rings around the saucer and the photons are drawn by an object kept in the loop as well. Line width goes to the window, fire-on-press to the pads, and speed to the recorder, each only when that part is attached. That is why setting the options has to come after the parts are attached.

For speed I don't touch the game's own timer at full speed. Timer start-up goes through the loop instead: if the interval for the speed equals the game's normal tick interval, it calls the app's own start. Otherwise it adds an SDL timer with the same callback and the longer interval, and throws a one-line runtime_error if SDL refuses. The speed ticks come at is the replay's speed while one is watched, and the options' speed otherwise. When the options change while a timer runs and the interval differs, I remove the timer and start it again. A stopped timer, as during a pause, picks up the new speed when it restarts. The pause screen probably now needs the loop so it restarts the timer through it.

Fire-on-press means a photon can leave the moment the button goes down. So pad presses must reach the top screen before the pad actions are taken, and the game-over screen then sees the press before the photon it fires. Tests should pin down that default options reproduce the bare game's frame, and that the rings are drawn around objects. The test helpers move to a shared support file so that new shell tests can use them.